Importing a vCard file into the address book can take a very long time, because every card is added and sorted in one at a time. Today an import accepts up to the full reader limit of 100000 contacts. Imports should stop at a count the address book can absorb within a few seconds, and the report should name that limit.

Right now ReadVCardFile reads the whole file and calls ReadVCards with its default maxContacts, which is TVCardLimits::kMaxContacts, 100000. ReadVCards already takes a maxContacts argument, and when it stops early the result is marked Truncated. The real cost comes later, in TfmFiche::ImporteVCard. There each contact is added and sorted in on its own, so the work grows with the square of the count. About 2000 cards take a few seconds, and 100000 would make the address book hang. I could cap the count in ImporteVCard after reading, but then the whole file is still parsed and photos are decoded for nothing.

A better way is to pass the limit through to the reader. ReadVCardFile gets a maxContacts parameter that defaults to kMaxContacts, so other callers keep their current behaviour. ImporteVCard passes a new import limit of 2000. The VCardLimite message must then show this import limit instead of kMaxContacts, or the report would show the wrong number. A test should pin down two things. A file with more cards than the limit adds exactly the limit and reports truncation with that number. A small file imports fully, as it does now.